Several test suites each keep their own copy of the little link-catching class that stands in for the desktop when the program opens a mail or web link. Each test also registers and unregisters the URL handlers by hand. If a check fails partway through the about-box test, the function returns early and the handlers stay registered, pointing at an object that no longer exists. I want one shared catcher that always cleans up after itself, however the test ends.

Right now the dialogs test defines `TLinkCatcher` locally: a QObject with a `urls` list and an `open` slot. `aboutBox` calls `QDesktopServices::setUrlHandler` for "mailto" and "https", runs its clicks and QCOMPAREs, and only then calls `unsetUrlHandler`. A failing QCOMPARE returns from the slot, so the unset lines never run. The stack catcher is destroyed, but QDesktopServices still holds it as the handler for later tests. The shell-window test has the same class copied, with the same manual register/unregister pairs. Fixing each test's ordering would still leave two copies and the same trap for the next test. So I'm moving the catcher into a shared `support/LinkCatcher.h` whose constructor takes the list of schemes, registers itself for each one, and unregisters in its destructor. Then `TLinkCatcher catcher({mailto, https})` is the whole setup, and cleanup happens on every exit path.

The same pass replaces `fixtures.h` with `support/FixtureDb.h`. That header probably no longer pulls in QTest, so this file and the others that used it need to include `<QTest>` themselves. `<QDesktopServices>` can come out of this file. Because the shared class has Q_OBJECT in a header, the build needs to run moc on the support headers, and that still needs checking. The existing assertions stay as the test: two URLs caught, and the one at index 1 equal to `lblHttp`'s text. The dialog still closes Accepted, and nothing remains registered once the slot finishes.